The CLI can send object lines to the instrument that the operator never wrote. If a value in a list file holds a carriage return followed by more text, such as "ab\rRSTRT", the instrument can read the text after the CR as a separate command. Selecting objects by name with `send-objects --object` can also pick the wrong object when a class name contains ":". Sending must refuse control characters and name the object and field at fault. `--object X` must select exactly object X.

The reader now refuses control characters and names the field. The message has the form "Control character 0x0D in T:Label" and is followed by the line number. That check needs proof at the CLI's send path against the simulator, and unit tests do not give it. What counts is that `send` of such a file exits with status 1 and prints "error: Control character 0x0D in Y:Label". It also matters that no RSTRT ever shows up in the simulator's command log. A refusal that still leaks the tail of the value would only hide the problem.

The second case is object selection. An object's display line is probably class, ":", then name. If a class is called "A:B" and a class "C" holds an object called "B:X", then "A:B:X" and "C:B:X" make any matching that splits or suffix-matches on ":" ambiguous. `--object X` should match on the object name field itself, not on the display text. I want a file where both objects carry a Label value and only "A:B;X;one" is meant to be sent.

The test in the CliSim fixture writes three files in binary mode so the CRs survive: an instrument config with classes "A:B" and "C" and no objects, the colon file, and the CR file. It starts the simulator and runs `send` on the CR file, expecting the error. It then runs `send-objects` with `--object X`. It checks that the instrument holds exactly "A:B;X;one", that the log has one DLD_OBJ, and that RSTRT appears zero times.